At start-up, the main window begins the connection or the solo game as soon as it is shown. That work competes with the window's own first paint, so the player waits longer than needed before anything appears on the screen. The window should reach the screen first and start the connection or solo game only afterwards. A window that is never painted, for example one shown on another workspace or minimised, must still start its game. The start-up benchmark's "shown" report must keep working with QUARN_EXIT_WHEN_SHOWN=1.

Today main() sets arguments on the Tchat window and calls show(), and showEvent calls processparams right away. The start-up benchmark works separately: main.cpp defines an ExitAfterFirstPaint event filter that watches for the first Paint event and, after a zero timer, prints "shown <ns>" and quits. Once Tchat itself must know when its first paint has landed so it can start the connection, that paint detection belongs in the window. Keeping both would mean two parallel ways of catching the same moment.

So in Tchat I override event(), and on each Paint after showing, until the connection has started, I queue a zero-timer. That timer emits a new firstPainted signal and then starts the connection through a guarded startConnection(), so processparams runs only once. showEvent also arms a fallback timer of kStartWithoutPaint (500 ms) for windows that never get painted. In main.cpp I can then drop the event-filter class and connect the benchmark's print-and-quit lambda to Tchat::firstPainted, keeping the same output format. The step-4 comment and the setArguments comment need to say "once on the screen". Edge cases: repeated paints before the zero timer fires, and the fallback racing the paint. The m_connectionStarted guard covers both, and the check inside the timer lambda also keeps firstPainted from firing after the fallback has already started things. If that check holds, the benchmark never quits on a paint that comes after the fallback. I'd still want to see what the benchmark does when no paint arrives at all.

Tests should pin two things. With a solo host, firstPainted fires exactly once, and the host has not started listening when it fires. With paints blocked by an event filter, the game still logs in and firstPainted never fires.